Several test sources around the HTTP client, forwarding service, page server and fake model server do not follow the project's formatting style. Some lines run past the column limit, and some case tables are aligned or packed in ways the formatter would change. Running the formatter over these files therefore produces churn, and any formatting check probably flags them. Bring these files into line with the project's formatter output. Test behaviour must stay exactly the same, so that later edits to them show only real changes.

In this test file, the HTTP client tests register handlers on a LoopbackHttpServer with single-line calls such as `server.route("/hop/0", [](...) { res.set_content("arrived", "text/plain"); })`. Many of these, including the `/m`, `/land` and per-case routes and one `httpRequest` call inside `BodyBeyondTheBoundEndsTheExchange`, are too long for the column limit the formatter enforces. The `cases` tables in `MethodRulesAndWhatIsSent` and `CheckedRedirectsChangeMethodAndKeepCredentialsAtTheirOrigin` are laid out by hand. The first has extra padding between its columns. The second puts one initializer per row where the formatter would pack two.

None of this is a bug in what the tests check. The problem is that the files disagree with the formatter. Anyone who runs it locally gets unrelated whitespace edits mixed into their work, and a format check would probably reject the files as they stand. The sibling test sources have the same drift. Their long lines need wrapping, and some hand-wrapped lambdas and signatures fit on one line and should be joined. The `expectHostDecisions` lists, the `completionBodyWithMessage` JSON literal and the `PageServer` startup loop also fall into this group. So I am treating this as one formatting pass over the affected test code, not an edit to a single file.

I considered two other options. One is to wrap the tables in formatter-off markers to keep the hand alignment. The other is to loosen the column limit. Both mean special cases the rest of the codebase does not share, and the gain in readability is small. The simplest rule is to accept the formatter's output everywhere, so I will let it decide each break. Long `route` calls then put the lambda on a continuation line aligned after the opening parenthesis. The over-long `httpRequest` assignment breaks after the `=`. The case tables are re-aligned or bin-packed as the formatter chooses.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. I need to confirm a few things in each reformatted region. Every table row keeps its values and its position. `MethodRulesAndWhatIsSent` still has its eight method cases, in the same order, with the same sent method and body flag. The redirect table still has its five rows, with `/elsewhere` last. Lambda capture lists stay untouched: `[&c]` still captures the loop element by reference, and `[code]` still captures by value. Trailing comments in the host-decision lists have to stay on the entries they describe. In the fake model server, the `if (!dropConnection(request))` body moves onto its own line without braces. The following `response.status = 500;` must still run unconditionally, even though its comment says it is written only when the drop failed.

Nothing outside the test tree should need to change. Any source files the formatter also touches get the same whitespace-only treatment. The formatter configuration itself stays as it is.

I do not need a new test for this. The proof is that the existing HTTP client, forwarding-service, page-fetch and fake-model tests pass exactly as before. Running the formatter again over the touched files should then produce no further edits. If a format check runs in the build, it should now pass on these files.